When someone runs "patchinfo extract p.dat data\AI.TXT" in bash without quoting, the shell removes the backslash and the tool receives "dataAI.TXT". The tool treats that as a new folder named DIR and quietly extracts the whole patch into it. Nobody wants that. It is the same mistake the tool already catches when a DIR names an entry outright.

Wanted behaviour: when DIR is an entry's name with its backslashes stripped (letter case ignored) and no such folder exists, refuse the command. The message should name the real entry, advise quoting names that hold a backslash, and suggest a pasteable command with every mangled name restored. The help text should mention this case too.

Today `is_entry_given_for_folder` refuses DIR only when it is not an existing folder and `names_entry` matches it against some entry. `refuse_entry_for_folder` then prints that DIR "is an entry of FILE, not a folder" and builds a command that extracts the operands into ".", quoting each with `shell_word`. A word like "dataAI.TXT" matches no entry, so it passes as a folder name and the whole patch lands in a new folder of that name. The cause is the shell, not the tool: bash treats an unquoted backslash as an escape and drops it, so data\AI.TXT arrives with its separator gone.

I'll add a matcher, `is_entry_without_separators`. It walks the entry name, skips backslashes and forward slashes, and compares every other character to the word in order using `fold_ascii`, so case doesn't matter. It accepts only when the entry has at least one separator and the whole word is consumed. Requiring a separator keeps plain names out of it, since `names_entry` already covers those. Requiring a full match on both sides means "dataAI.TX", "dataAI.TXTs" and "data.AI.TXT" still count as ordinary new folders. I considered broader fuzzy matching such as edit distance, but that would refuse legitimate folder names. The exact pattern bash produces is narrow enough to be confident about.

The check becomes `entry_given_for_folder`, which returns the matching entry rather than a bool, so the message can name it. A direct `names_entry` match is tried across all entries first, and only then the separator-stripped form. That way a literal name always wins over a coincidental stripped match. An existing folder still returns nullptr, because a folder that is really there is taken as DIR, as asked.

The refusal needs the directory and the entry. If the entry is named directly, the old message stays. Otherwise it says DIR "is not a folder but the entry ... with its backslashes lost" and advises quoting. The suggested command should restore every operand after FILE, not just DIR: someone who typed one name unquoted probably typed the others that way too. `restored_name` returns the word itself if it names any entry, otherwise the first entry it is a stripped form of, otherwise the word unchanged. `shell_word` then quotes the restored name; the test expects the double-quoted form "data\AI.TXT". In `run_extract` I'll build the message before `close_source`. The result is ordered deliberately: the status is captured first and the source is closed after. I'll also extend the help text for extract.

Edge cases include a word that happens to equal a separator-free entry. That case is handled by the direct match and never reaches the new path. If two entries strip to the same word, the first in directory order wins, which is acceptable for a suggestion. Operands starting with '-' still get "--" through the existing `needs_dashes` logic. An empty word can't match, because that would require an entry made only of separators plus a zero-length word. I don't expect that in practice, but it is worth keeping in mind.

Tests should add a nested entry such as text\english\QUOTES.TXT. They should check the exact refusal text for "dataAI.TXT" and for a case-changed "DATAai.txt" followed by "textenglishquotes.txt" and "color.pal", asserting that each name is restored in the suggested command. They should also confirm that an existing "dataAI.TXT" folder and near-miss names like "dataAI.TX", "dataAI.TXTs", "data.AI.TXT" and "out" extract every entry with exit status 0.